The race and practice screens each assemble their typing statistics by hand from a separate keystroke counter and a separate typing clock. They drift apart. The practice screen never reports correction keys to the counter and patches the corrections count onto the record afterwards, while the race screen reports them as they happen. I want both screens to start, pause, track and finish a typing session the same way, so every kept record is built consistently.

Today frmcars holds a KeystrokeCounter and a TypingTime side by side. start_Click restarts one and starts the other. typingbox_Change feeds the counter the target, the typed text and typingtime.clock(), then decides on its own that a word is done when the entry is non-empty and equals the target. racerecord passes typingtime.milliseconds() and counter.finish() into endedrecord. frmp does the same dance with wordmatches. It also skips the counter for correction keys and overwrites record.counts.tally.corrections with its mistakes count. Two forms, two slightly different rules, and every new pairing of counter and clock is another chance to forget a step.

I'll move both forms onto one session object from the stats layer. It starts with the box text, takes changes and reports whether the entry completes the word, counts correction keys and retracted repeats, pauses and resumes, and finishes into a TypingRecord given mode, level and result. This beats adding a shared helper around endedrecord, because the timing and counting calls are spread across several handlers, not just the end. The header include, the members and the keystrokes() accessor go. Anything that read that accessor, probably tests, still needs a look.

Tests should pin a few things. An empty entry must never count as a finished word in the race. A retracted correction must undo the count in both forms. The practice record's corrections should still agree with the mistakes figure in the result message, now that the explicit overwrite is gone. Race time must stop accruing once the clock pauses at the end.